Two build actions cannot be tested or reused. Accepting a finished build stamps the time from the wall clock rather than the session's clock. It also lives inside the build detail widget. The routing of an instruction sent from the build panel sits in the panel itself: starting the deck, trying several ways, adding a door to a build card, or running once from a card. Both should be driven through the build controller, so tests can exercise them directly with a controllable clock.

Today BuildDetail::accept calls applyBuild on the session with no undo step and sets acceptedAt to QDateTime::currentDateTimeUtc(). It then saves with saveNowThen. BuildPanel::send decides the route itself. With no root it calls the submitBuildRoot action. With no aim it does nothing. Two or more ways go to tryWays. A build card gets session->edits().addDoor. Anything else goes to startBuild, which RootView builds as a BuildRequests::Request. Because of this, RootView has to know about BuildRequests, and the decision tree lives in UI code that a test cannot reach without the widget.

I'm moving both into BuildController. acceptBuild reads session.clock().now() once, before the apply, and keeps the same behaviour as before: no undo step, saved at once. submitBuild takes the aim as an optional card id instead of a Card. It looks the card up in the project itself, so an id that is missing or stale silently does nothing, just as a missing aim did before. The root check comes first, so a deck with no root still starts even without an aim. The command interface gets default no-op virtuals for both. RootView collapses its three lambdas into one submit action. The panel only computes the focus target and forwards it. BuildDetail's faceOf should also use the session clock, for consistency.

Tests should pin down three things. Accept should stamp exactly the clock's time after advancing it past the wall date, add no undo entry, and persist through the store. An aim that is missing or unknown should create no cards. A plain card should get a child run labelled with the instruction, and a build card should get an "Add Door" edit whose door label is the text.